Loading an incoming picture reads the file, sniffs JPEG or BMP, and decodes it inline. Other places that open picture files need the same decoding and the same "not a BMP or JPEG" error. The decoding should live in one shared place that every caller uses.

Right now LoadIncomingPicture reads the whole file and checks for the JPEG signature \xFF\xD8\xFF or the "BM" prefix. It decodes into a local TBitmap, going through the global JpegImage for JPEGs or DecodeBmp for bitmaps. Anything else throws PictureError with the message naming the file. The result is then copied into IncomingBitmap. None of this is specific to the incoming picture, and any other file opener would have to repeat it.

I'll move the sniff-and-decode step into a raster-level function that takes the file name, a target bitmap and the JPEG decoder as parameters, rather than reaching for the globals itself. That keeps the raster code free of program state. The incoming loader then becomes a single call that passes IncomingBitmap and JpegImage, and still records IncomingTitle afterwards.

One behaviour shifts: decoding now writes straight into IncomingBitmap instead of a temporary. I should check whether a partial decode failure could leave it half-written. Unknown data still throws before anything is touched. The includes shrink to match. Tests should pin down three cases: JPEG and BMP inputs decode, and an unknown signature raises PictureError with the file name in its message.